The save-failure warnings are built by hand in several places: the control window's start-up settings save, and the settings window's servo settings and start-up settings saves. Each site repeats the same wording and layout, so the messages can drift apart. All of them should share one consistent format and read the same way.

Right now ControlWindow::saveSetupFile builds its warning by concatenation. It puts "Could not save the start-up settings file", the quoted path, a colon, the problem text, a "\r\n" break, and then a consequence sentence about the window position. SettingsWindow::saveServoSettings and SettingsWindow::saveSetupFile repeat the same pattern with their own nouns and consequence sentences. Three copies of the quoting, punctuation and line break invite drift. I'll move the format into a small helper in config, saveFailureMessage. It takes the file description, the path, the problem and the consequence, and each caller only supplies those parts.

The helper should reproduce the existing text exactly: the capitalised "Could not save " before the description, quotes around the path, ": " before the problem, and "\r\n" before the consequence. That keeps the user-visible messages unchanged. The message box icon and buttons at each call stay as they are. A test should pin the exact output string, including the quotes and the CRLF break.